During local flight, the docking approach line on the HUD gives only the station's name and how far there is still to fly. A pilot who flies by the top view cannot tell that a station lies well above or below the ship, so the station is hard to find. The approach line should also say how far above or below the ship the station is when the gap is large enough to matter.

Today `localDockApproach` returns only the body and the distance still to fly into `LOCAL_DOCK_REACH`. The HUD formats "DOCK <name>  DIST <n> LU" from those two values inside `prompts`. The top view flattens out the vertical, so a station sitting above the plane looks as if it were in reach while the pilot keeps missing it. I'll add a `height` field to `LocalDockApproach`: how far the body's centre lies above the ship, negative when below. I'll also add a threshold, `LOCAL_DOCK_HEIGHT_TOLD` at 10, so small offsets don't clutter the line. Returning height from the same struct keeps one source of truth and saves callers from recomputing geometry.

The line's formatting should move into its own function, `localDockApproachLine`, so tests can check the text without rendering. It should add ABOVE or BELOW with the absolute height once |height| reaches the threshold, and give an empty string when there is no approach. Tests should cover the threshold boundary and the sign. A flight test should show that a pilot steering by the told height docks at a station placed above the plane.